The amortization window cannot save or load a loan yet. Its Save and Open buttons and its Load and Save menu items are disabled or do nothing. Users need to store a calculated schedule with a customer account in the loan tables and reopen saved loans later. Otherwise every schedule has to be typed in again.

Today BuildMenu disables LoadItem and SaveItem along with the printing items, and BuildButtons disables OpenBTN. No slot exists for any of them. The records layer already handles accounts and loans, and a loan information dialog sits over it, so the window only needs to open that dialog in the right mode. I'm adding SaveBTNClick and OpenBTNClick and connecting both the buttons and the menu items to them. Save has to write the terms the shown schedule was actually calculated or loaded with, not whatever is in the fields now, which may have been edited since. So I'm keeping a records::LoanTerms scheduleTerms_ member that is set on each calculation or load. When a loan is opened, ApplyLoadedTerms pushes its terms back into the inputs.

Save should stay disabled until a schedule exists. Load should be enabled from the start. Building the dialog can fail on low memory, and that should show a message instead of crashing. Printing stays disabled. The window test should check that SaveBTN starts disabled and that OpenBTN and LoadItem start enabled.